When the game runs, Allegro loads every module listed in the system's module list: ALSA sound and MIDI, and DGA full screen. The game uses none of them, so they only add start-up work and mapped libraries. It should load none of these modules unless the player chooses otherwise.

Allegro reads its modules.lst and loads each module it names. The game's own MIDI driver always installs, and its window is plain X11, so the ALSA and DGA modules do nothing useful. I will point Allegro at a list beside the executable that names no modules. At start-up I resolve /proc/self/exe to find the executable's directory. If a readable modules.lst is there, I set ALLEGRO_MODULES to that directory. If the player has already set ALLEGRO_MODULES, I leave it alone. If readlink fails or the file is missing, nothing changes and Allegro behaves as it does today. This must run before Allegro initialises, next to skip_compose_table.

Allegro probably ignores ALLEGRO_MODULES when running as root, so the tests that run as another user must be able to use it. Those tests launch the game from a copy in the scratch area, so the launcher has to copy modules.lst there too, readable by everyone. In the read-only-directory test, once the title shows, I read the game's /proc maps. I check that liballeg appears, which proves the maps were really read, and that no path containing "/allegro/" appears, which proves no module was loaded.